The test controller we run worker tests against speaks plain HTTPS only: it serves enrollment and similar endpoints, records requests and returns scripted answers. The worker is gaining a WebSocket connection to the controller at /ws/worker, authenticated by the client certificate it got at enrollment, and we cannot test that path. The fake controller should accept such upgrades when a certificate issued by its CA is presented, and refuse them with 401 otherwise. It should record every frame it receives, including pings, pongs and close frames, and let a test send text, stop reading or close with a given code and reason.

Today the fake controller builds its TLS context in make_server_context, and it only asks for a client certificate when the test set require_client_certificate. In that case it passes the CA and uses SSL_VERIFY_PEER together with FAIL_IF_NO_PEER_CERT. Otherwise the server never requests a certificate, so a worker connecting to /ws/worker would never be seen as authenticated. After the handshake, serve parses one request, records it with lower-cased headers into `recorded`, asks owner->answer for a scripted HttpAnswer, writes it and shuts the stream down. Nothing here can keep a connection open.

First I change make_server_context to take the CA by reference and always install it, with SSL_VERIFY_PEER set every time. FAIL_IF_NO_PEER_CERT is added only under `require`. A client without a certificate still gets in for ordinary HTTP tests, and a client with one must chain to `ca()`. present_chain and the constructor then pass ca_ and the flag instead of a nullable pointer. I could have added a second TLS context just for WebSocket, but the fake can't know the path before the handshake, so asking every client is simpler.

In serve, after recording the request, I check for an upgrade on kWsPath. Scripted answers still win. If a test has queued answers for /ws/worker or set a responder, the upgrade goes down the normal HTTP path, so a test can fake a rejected upgrade. With a client certificate I clear the timeout with expires_never and move the stream into a WsPeer. Then I accept using the already-parsed request from parser.release(). Without one I write a raw 401 "client certificate required". Upgrade requests still land in `recorded`, and the header doc should say so. I also add header_list, which keeps the original names in wire order, because the lower-cased map loses the order and case that upgrade tests may want to check.

Each WsPeer holds its frames under the shared mutex. A control_callback turns pings, pongs and close frames into WsReceivedFrame; for a close it takes the code and reason from ws.reason(). The read loop records text and binary data. A new condition_variable `changed` is notified whenever a peer is added or a frame arrives, so wait_for_ws_frames and wait_for_ws_connections can block without polling. Peers live in ws_peers in accept order, so an index maps to a connection.

Scripting has to stay on the io thread, since a Beast stream allows only one write at a time. script() posts to io, picks the latest peer (it does nothing if there is none), and queues the action. A pump coroutine drains the queue one action at a time, and the `pumping` flag keeps a second pump from starting. That way a send followed by a close keeps its order. ws_stop_reading only sets a flag, so a read already in progress still completes. After that no reads run, so Beast doesn't answer pings any more, which lets a test trigger the worker's ping timeout. ws_close calls async_close with the given code and reason.

Tests should check these things. A worker with its enrolled certificate reaches a connection count of one. A request with no certificate gets 401 and no connection is counted. Frames arrive in order, pings included. A scripted text reaches the worker. A close with 4401 "revoked" shows up on the worker as a close frame with that code and reason. After ws_stop_reading the worker's pings go unanswered. The existing HTTP tests without require_client_certificate should probably be run again too, since the server now always asks for a certificate.